The ingest command's definitions of the `--spool` and `--spool-messages` options have lines that run past the project's formatting limit. They should be rewrapped to match the code style used elsewhere. Option names, help texts and behaviour must stay exactly as they are.

`IngestCommand::Define` registers `--spool` and `--spool-messages` with `app.add_option`. The `--spool-messages` call puts the option name, the target member and a long `TranslateMessage` description on one line, and the `--spool` call puts its long `TranslateMessage` description on a line of its own. The Chinese help strings push those lines well past the width the formatter wants. Other commands are getting translated help texts in the same pass, so the whole `Define` family should probably stay consistently formatted.

The fix is a pure rewrap, laid out the way the formatter would. The `--spool` description moves onto its own line inside `TranslateMessage`, and the `--spool-messages` description moves to a continuation line. I could split the Chinese literal into concatenated pieces instead, but I keep it as one literal. That keeps the translated text byte-for-byte identical, which probably matters if the catalog is keyed on it. Because the literal is a single token, its line may still be long, and that is acceptable. Nothing functional changes: `->type_name("FILE")` and `->type_name("N")` stay, as do the defaults stated in the descriptions. A test only needs to confirm that `--help` output for ingest is unchanged and that a format check passes on this file.